The Notifier's recycle-bin step, which runs when Recycle=1 is set, has no test under Wine. Nothing checks that it really empties the bin, that it goes on to write its log line and carry out the action afterwards, or that it leaves the real user's recycle bin alone. The Wine test helpers need to be able to find the prefix's own bin, fill it the way a Linux desktop would, and clear it beforehand. A test can then show that the bin ends up empty and that the person running the tests keeps their own trashed files.

The Wine test support file has helpers for system text, program folders and running processes, but nothing about the recycle bin. Wine keeps the bin under XDG_DATA_HOME as a freedesktop Trash folder, with a files and an info part. So I read XDG_DATA_HOME with GetEnvironmentVariableA and turn it into a Z: path with backslashes that ends in a backslash. If the variable is unset, too long, or not an absolute Unix path, I return an empty string. That way the test can refuse to run instead of falling back to the user's real home. The test itself also compares this folder with the bin under the account's home directory, read from getent, and requires that they differ.

To fill the bin I write a payload under files\<name> and a matching info\<name>.trashinfo with a Path and DeletionDate, as a desktop would. Both files are created with CREATE_NEW, so a leftover name makes the call fail loudly rather than quietly overwrite it. The write only counts as done if every byte was written and the handle closed. I put only files in the bin, because Wine 8 leaves a folder in it even after emptying it.

Clearing by hand walks both parts. It deletes each entry and falls back to RemoveTree for anything that is not a plain file, then checks that each folder is empty, since runs that crashed earlier can leave entries behind. FolderEntries lists a folder without "." and ".." and sorts the names, so I can compare them with an exact vector. These helpers also need declarations in the header, along with the vector include. The test should check that the bin holds both files before the run. After the run it should check that SHEmptyRecycleBinA was traced once, that both folders are empty, that the log line and LockWorkStation still follow, and that the listing of the real bin has not changed. The relay filter also has to include SHEmptyRecycleBinA.